When a journal export finishes, whether to a PDF or to a folder of Markdown files, the app gives no visible word about what was written or where it went. Users need a plain confirmation in the status bar that says how many readings were exported and to which path, plus a way to open the folder they went to. A cancelled export should confirm nothing.

Today the PDF export runs behind a progress dialog named JournalExportProgress. It writes the PDF and leaves no printed HTML behind, but when it finishes nothing tells the user what happened. I want a StatusConfirmation widget in the main window, found by the object name "StatusConfirmation". Its Text() reads "Exported N readings to <path>." and Written() holds the path that was written. A Written() accessor is better than only parsing the message text, because the import test also says the confirmation's Open Folder should open the folder it names. So the path has to exist as data, not just as words.

The export tests have to check the exact string for two readings to the PDF path, and that Written() equals that path. For the cancel case, the bar may still hold an earlier message, so I only assert that its text does not mention journal.pdf. The Markdown folder export in the import test checks that the text starts with "Exported 1 " and ends with " to <folder>.", and that Written() is the folder. It uses QTRY because the message may appear a little later.